The folder walk starts its read-ahead helpers after only three slow directory listings. Those three need not be in a row or even recent, so on a fast local disk, a brief processor hiccup or a few stray delays can switch on read-ahead for the rest of the walk. That wastes threads and work. Read-ahead should start only when listings are slow consistently, as on a network mount or a cold disk, and not because of occasional jitter.

Today `FolderWalk::Impl` keeps `slowListings`, an int that grows each time a listing in `enter` takes 2 ms or more by `monotonicMs`. When it hits exactly 3 during a recursive walk, `s.ahead` gets a `ReadAhead` and its helpers start. Nothing decays, so three slow listings spread over thousands of fast ones still trigger it. The check is also `== 3` and sits after `++`, which happens to fire only once, but that depends on how the counter is built. I want the decision to look at recent behaviour. I'll keep a sliding window as a bit history: shift `recentSlow` left on every listing and OR in 1 if it was slow. Then I require that at least 12 of the low sixteen bits are set, counted with `__builtin_popcount` on the value masked to 0xFFFF. A busy processor may delay one listing here and there, but not most of a run of sixteen.

An unsigned shift simply drops the old bits, so overflow is harmless. Since the window can meet the threshold again and again, the one-shot behaviour must now come from an explicit `!s.ahead` guard. Before sixteen listings have happened, the missing bits count as fast, so read-ahead cannot start until at least twelve listings have been slow. Tests should check that twelve consecutive slow listings start it, that sparse slow listings among fast ones never do, and that a non-recursive walk never starts it. Timing will probably need a fake clock.